The wave-out component's callback mode should start out as thread, the same as the wave-in component. Today it starts out as window. The tests that check the device dialog's Cancel button and the settings round-trip still assume the old window start, so they need to match the new default.

The output device's callback mode is probably about to start as cmThread instead of cmWindow. The Input1 Cancel row already reads that way: it clicks radioWindow, cancels, and expects cmThread. The OutputDevice1 Cancel row works the same way, but it assumes a cmWindow start, so it clicks radioThread and expects cmWindow. Each row seems to run from a fresh default, because the row before it sets cmWindow with OK. Under the new default, clicking radioThread would only re-select what is already set, and Cancel would prove nothing. I change that row to click radioWindow and expect cmThread. It then pins down that Cancel throws away a real change.

The settings round-trip has the same weakness. It stores cmThread for MMWaveOut1 and reads it back, which a default of cmThread would pass without anything being saved. It should store cmWindow instead, the value that is not the default. I still need to check any other tests or docs that mention the old output default.